The host checks a joined player's messages against limits like report periods counted in months. It has no measure of how far that player's own game clock can have run. A joined machine can claim yearly-turn effects, such as enlisting a person or gaining guidance, before its game could have reached them. The host should judge each joined message against where that player's clock can stand at the moment it arrives.

Today ReceiveBlock hands a joined player's block to ReceiveMessage without first updating any view of that player's time. The checks elsewhere are moving away from report months. They now count yearly turns begun (YearlyTurnsBegun), for example stepsDue in the ledger and the person-news check that refuses an enlistment before any yearly turn. That count has to be current when each message is judged. Otherwise a message arriving just after a turn boundary is measured against a stale count, or the count only moves when something else ticks it. So, for a message from a joined player, I reckon the joined clocks from sim.clock().now() just before dispatch. The host starts those clocks in StartHostsGame. I include core/report_ledger.h here for that call.

Doing it per message rather than on a timer keeps the count exact at the moment of judgement. ReckonJoinedClocks returns early when the clock is not running, so blocks that arrive before the game starts are not affected. The Lan test helper should pin down that the host reckons the first yearly turn shortly after start. It should also check that a joined enlistment before that turn is refused, and that one after it is accepted.